A tab collection, temporary or favourites, can grow without limit. Past a point, its new tabs get ids that the host reads as tabs of the other collection. This happens both when the user adds folders and when a favourites file is loaded. Each collection should refuse tabs beyond its own id range so that ids never cross over.

Today `Add` gives each new tab the id `m_Lista.size()` with no upper bound. `CaricaDaFile` reads folder lines for as long as the numbers run without a gap. The host names tabs as a base delta plus the id, and the temporary and favourites bases are 100000 apart. So a collection with more tabs than that produces ids the host decodes as the other kind. The fix is one cap, `MassimoLinguette`, probably defined as the gap between the two deltas. `Add` returns -1 once `Count()` reaches it. In the loader, a folder numbered at or past the cap is treated like a gap: the tabs read so far are kept and no codes are read. That reuses the existing stop path rather than adding a new error.

Callers must handle -1. `AggiungiCartella` has to bail out before it selects or flags anything, and its comment should list "no room" among the cases where nothing is made. Tests should fill a collection to exactly the cap, check that the next add fails with no child attached, and check that the last id still decodes as its own type. A test should also load a file with one folder too many, expect the count to stop at the cap with no codes loaded, and expect saving to be refused with the line number in the log, leaving the file untouched.